When a note is opened from the command line, the formatting tools (bold and the rest) do not show the formatting at the caret, as File > Open does. File > Open, the command line and the start-up restore should all open a note the same way, so their results stay consistent.

Today there are three separate ways of opening a note. openeClick runs d.open() through documentCommand, then calls editorSelectionChange and edfocusClick. openFromCommandLine calls document->open(path) itself, uses a small destructor guard to call showDocumentCaption, and then only focuses the editor. It never calls editorSelectionChange, so the tool buttons keep whatever they showed before. The FormCreate restore calls load, showDocumentCaption and editorSelectionChange by hand. Because each path repeats the steps on its own, they have drifted apart.

I want one free function, openNote, that takes the source and an optional path. It always goes through documentCommand, which probably handles the caption even when the load throws, so the guard is no longer needed. It calls editorSelectionChange after every successful load, and it takes the focus for every source except the start-up restore. A remembered load has no dialog and no cancel, so any return from load counts as opened. Failures still throw. A test should open a note whose start is bold from the command line and check that boldbut is down, along with the existing checks on focus and caption.